The detail-table golden test builds its sessions in C++ from hand-made example sessions, and each case is also declared by hand in the test. Only the table rows are checked. The zone chart next to the table has no golden coverage at all, and nothing pins down how long its hover information box stays up. I want each case described entirely by its header in the golden text file, with sessions taken from the shared sessions fixture. The chart's layout should be checked alongside the rows. The information box should survive a repaint and go away on reload or when the pointer leaves.

Today the suite `DetailRows` gets its parameters from `rowCases()`, a static vector of `RowCase` structs. Each struct holds a name, a lambda that builds sessions from `ExampleSessions` (sometimes tweaked, or made with `withLimits`), the switches, a locale and a metric flag. The golden file is read into a map keyed by case name, and each case compares its joined row lines with the entry of the same name. The cases therefore live in two places. A case added to the file without a matching C++ entry is silently ignored. The sessions are code, not data, so the chart and the other views cannot share them.

I want the golden file to be the only list of cases. Each `== ` header becomes five fields split on " | ": name, sessions, switches, locale and units. The expected text is every non-empty line up to the next header. `viewCases()` reads this directly, and if the file cannot be opened it returns an empty list, so the suite reports that it has no cases instead of passing. Sessions are looked up by `sessionName` in data/sessions.xml through `StoreFile`. The lookup expects the load to succeed and the count found to match the count asked for, so a misspelled name fails loudly. "-" means no selection. The locale is parsed from a name such as en_IE. The switches are two space-separated integers. Units are metric only when the field says "metric". I add `PrintTo` so gtest shows the header instead of a byte dump.

The variants the lambdas used to build have to exist as fixtures now: the raised average heart rate, the limit-zone sessions, the absent heart rates, the missing zone and lap. So data/sessions.xml and detail-rows.txt both need new entries, and the headers in the text file need rewriting in the new form. I'll regenerate the golden text through VENTRIX_UPDATE_GOLDEN, which now appends the full header line, and read it over before it replaces the old file. The other tests that used `ExampleSessions` switch to the fixtures "TEMPO" and "F6", and I drop that include and `<functional>`.

To each case I also append a zone-chart section: `SportZoneGeometry::compute(selected, QSizeF(250, 125))` rendered as text. That text gives the layout name, says when nothing is drawn, and lists each bar's rect, label and anchor, the info box and each info text's centre. Numbers are formatted with 'g' and 6 significant digits so floating noise does not churn the golden file. Putting the chart under the same header means one selection exercises both views. I prefer that to a separate golden file, which would bring back the duplication I am removing. The chart text depends on `SportZoneGeometry` exposing `layout`, `drawsSession`, `bars`, `infoBox` and `infoTexts`. The layouts table in the formatter assumes the enum order none, F6, five sport zones, limit zone, which I need to confirm.

Edge cases: a header with other than five fields fails through an assert rather than indexing out of range. Lines before the first header are skipped. Because the test name comes from field 0 with spaces replaced, names must stay unique and valid as identifiers. The locale default is reset in TearDown as before.

Finally, a separate test for `SportZoneView`. With the "ZONES" session selected and the view at 250×125, an enter event sets `needsDrawInfo`. `grab()` must leave it set, because painting should not clear the box. `reload()` clears it. A second enter followed by a Leave event also clears it. That pins down the hover lifetime without comparing pixels.